A window handle or a sound can't be duplicated, so copying one only copies the handle, and both values then name the same resource. Today, clearing any one of those values destroys the window or frees the sound block, and the other holders are left pointing at nothing. A variable read into an argument, or the value of an assignment, is enough to close a window or make a sound unplayable while it is still in use. Copies should share the resource, and it should go only when the last value holding it is released.

Right now MRVFAQ_Copy sends TYPE_HANDLE and TYPE_WAVE to the default case, which copies the words as they are. MRVFAQ_Clear then releases whatever the value names: release_window for a handle and, probably, a block free for a sound. So whichever copy is cleared first takes the window or sound away from every other value that still holds it. Copies like this happen routinely: an argument read from a variable, the result of an assignment, a returned value. The existing window test even expects the window to vanish after one of two copies is cleared, and that is exactly the behaviour I want to reverse.

Storing a count inside the FAQ isn't possible, because its words already carry the handle or pointer, and the window or sound block has no spare field of ours either. So I'll keep a side table keyed by (type, word1) that records extra holders, meaning holders beyond the first. A resource with a single holder gets no entry, so the common path costs only a locked lookup and old values still behave as before. Copy adds a share, Clear drops one first and frees the resource only when no entry exists. The table needs a mutex because values are released from different threads: window destruction is already routed to the owner's thread. I'll make it a leaked heap object so it can't be destroyed before static values that get released during shutdown.

There are some edge cases. A null word1 gets no share. A resource that is already gone, such as a closed window (is_window fails) or a block its library freed (mem_is_block fails), also gets no share. Otherwise a stale entry could later match a new resource that reuses the same handle or address and keep it from being freed. After a share is dropped, Clear still zeroes the value and returns 1, the same as a real release.

Other places have to route these types through Copy. duplicate() and the evaluator's owns() list must both include TYPE_HANDLE and TYPE_WAVE, otherwise they copy word for word and skip the count. For tests, the window test should show the window surviving the first Clear and going on the second, with both values zeroed. A script-level check, using a sound builtin together with a "still alive" probe, should confirm that a sound copied through a variable or an assignment can still be played after the copy is released.